Binary dataset files can now be read, but adding one to a dataset that already holds data goes wrong. The file's attribute table and station list are read straight over the dataset's own. The attribute bits and station indexes stored in each record mean positions in the file, not in the dataset. Records then end up with the wrong attributes and linked to the wrong stations. Importing a binary file should merge its attributes, groups and stations into the dataset by name. A record that names a station the dataset cannot hold should be refused, not linked to the wrong one.

Today `addData` calls `ParseBinaryHeader` with `m_attributes` and `m_stations` directly, so the file's header fills the dataset's own tables. Until now that did no harm, because the parser threw -31 for any binary file. Now the parser picks a version reader, reads the content flags, the attribute table and the station list, and then hands back records. Each record carries an attribute mask whose bits are slots in the file's table and a station index into the file's station list. If the dataset already has attributes or stations, those numbers point at the wrong entries. Writing the file's header into the live tables would also disturb records already loaded.

So I read the header into a local `AttrList` and `StationList` and build two translation tables. For each file slot that has a label, I find or create that label in `m_attributes` and record its mask in a fixed array sized `Max_Num_Attributes`. `createAttr` throws when the table is full, and perhaps on duplicates, so I catch that and `tell` the user with a warning. That slot then maps to 0 and the attribute is dropped from records rather than aliased onto another bit. Groups come from `getAttrStrings(groups, true)`. I skip the All group and any label `isDuplicateLabel` already reports. Each remaining group is rebuilt from its members' masks in this dataset, and a failed `createAttrGroup` gets its own warning.

For stations I walk the file's list up to `Max_Addressable_Stations` and register each id with `initStationId(id, true)`. The resulting index goes into a `char` vector, with -1 for an empty id. I rely on the addressable limit keeping real indexes inside the range a `char` can hold. I should still check what `initStationId` returns when it fails, and whether a signed `char` is wide enough for that limit.

Per record, only when `r > 0` and the file is binary, I rebuild the mask by testing each `Attr_Index_Masks[i]` bit and OR-ing in `bitMap[i]`. Then I translate the station. A negative file index links to -1. An index beyond the map, or one mapping to -1, sets `r = -37` so the record is refused. A record linked to the wrong station would be worse than a missing one. I could instead link such records to no station, but that loses the information silently. The error path is where the existing reporting already lives. I still need to check how the loop treats -37, and whether it appears in the error reporting and the message table. The text path still goes through `attachStation`, untouched.

I considered remapping inside the parser, but the parser has no access to the dataset's tables. Remapping in `addData` keeps the parser a plain reader of the file's own numbering. The content-flags output is now named `contentFlags` but is not used further here yet.

Tests should cover the following cases:
- A binary file read into an empty dataset keeps its attributes and stations.
- A file read into a dataset with the same labels in a different order gets correctly remapped bits.
- A group's members are recombined into the right mask.
- A file with more attributes than free slots warns and drops only the overflow.
- A record whose station index is past the file's list, or whose station id is empty, is refused with -37.
- A record with no station still loads unlinked.